CheckGeometry, which decides whether a drive family's download geometry fits the firmware package, reports its verdict as an optional string. Empty means "fine" and a string means "refused". That reads backwards at call sites, because a non-empty value is the failure. It also differs from the pass-or-refuse result other checks in the project are moving to, such as process preparation and state-folder preparation. The function should report the same way those checks do: it passes when the image can be sent, and otherwise it refuses with the same reason text as today.

Today CheckGeometry returns std::optional<std::string>. It returns a message for each thing it rejects: no download procedure for the family, a zero chunk size, a chunk size above kMaxCommandLength, and a framed image that runs past kFramedSlotSize. For raw images it also rejects one smaller than a chunk, one that runs past kRawSlotSize, and more than 0xFF chunks for BootPreserving. It also rejects a start after the end for procedures other than SmallChunks and QuickChunks, and a preserved area over kMaxCommandLength for BootPreserving. When everything fits it returns std::nullopt. A caller has to remember that a truthy result means failure. That is the opposite of what base::Result<base::Done> means elsewhere, where truthy is passed and reason() gives the refusal.

I am changing the return type to base::Result<base::Done>. Each message becomes a Refuse with identical wording, and the success path returns base::Passed(). I am deliberately not touching the arithmetic: the 64-bit widening of frame and sent, the odd-length padding with & 1u, and the count computed as ImageSize / ChunkSize. This is a change to how the result is reported only. The early zero-chunk check must stay ahead of the division. A local alias could shorten the repeated base::Result<base::Done>::Refuse, as the record-file check does, but keeping the full name is also fine. I am leaving the order of checks alone so that the first reason reported for a bad package stays the same.

The declaration in the header changes with it. The header includes base/Result.h and its comment now says the function passes or refuses, saying why. The callers of CheckGeometry need a look: any that test `if (auto why = CheckGeometry(...))` and print `*why` now have the meaning inverted. They have to read `if (!checked)` and use `checked.reason()`. If they are left as they are, every valid package would be refused, and this may still compile without complaint. After this, the header's optional and string includes may no longer be needed, which is worth checking.

Tests should pin down that a geometry that fits passes, and that each rejecting case refuses with exactly its current text. A small verdict helper that maps a pass to "fit", like the one used for the folder checks, would let a table cover zero chunk, oversized chunk, a framed image past its slot, a raw image under one chunk, more than 0xFF chunks for BootPreserving, and a missing procedure row.